The optimizer cannot use the look renderer's figures: look-fire, look-scintillation, look-flashes and look-contrast. Naming one of them as the merit or in a constraint should make the evaluation trace the look. When no look figure is named, the look should not be traced, because it costs real time on every evaluation and most optimize runs never need it.

The optimize code already decides which costly parts of an evaluation to run from what the merit and constraints name. NeedsLight and NeedsFire both call Uses with a predicate over FigureSource, and RunOptimize copies the results into searchSettings. The confirm settings are then copied from searchSettings, so they follow along. Look figures have no such hook yet. I'll add NeedsLook in the same style, testing for FigureSource::Look, and set searchSettings.look from it. I'm not adding an always-on look pass, because the look render probably takes seconds per evaluation. I'm also not folding it into NeedsLight, because a light-only run would then pay for the look too. EvaluationSettings needs a look field, and EvaluateStone has to honour it. When the look is off, the four look figures should stay non-finite (presumably NaN, as for other figures that were not computed), so nothing reads them by mistake. I still need to check that every look figure name maps to FigureSource::Look in the figure table.

The test should cover both ways a figure gets named. The merit look-scintillation counts, and so does a constraint look-contrast>=5 under an iso merit. A fire merit must not count. Then I'll evaluate the tavolet box at size 32, with and without look. Each look figure should be finite exactly when look is on. When it is on, the box should give scintillation exactly 0 and contrast above 0. That matches what the plug-in optics test expects for the same box.